The console's Send Module and Set Azimuth buttons only open a generic placeholder window. They should open working Pan/Tilt Module and Azimuth Setup dialogs that actually talk to the camera. Operators can then send pan/tilt commands and set up north, zones and the azimuth display from the console, as the other setup buttons already allow.

Right now ConnectLensButtons wires SendModule and SetAzimuth to lambdas that call OnModuleDialog with a title string. OnModuleDialog runs RunPlaceholder and sets link_.linkReady when the result is Accepted. Nothing reaches the camera. Real PtModuleDialog and AzimuthDialog classes are now available on the FeaturePanel framework, next to the Camera ID and Find dialogs in the dialogs source. So the placeholder helper no longer serves any purpose.

I'll connect the buttons straight to new member slots, OnPtModule and OnAzimuthSetup. They belong beside OnCameraId and OnFind, and each builds its dialog and runs it through RunOwnPanel, which opens the panel, runs it modally and calls done so its pump and timers end. I'll keep the existing behaviour of marking the link ready only on Accepted. I'll also drop OnModuleDialog and its declaration. A simulated-console test should click SetAzimuth, press the north, 16-zone and display buttons, and check that the simulated receiver records those settings. The pan/tilt command box probably needs a similar check.